After a workstation hand-over, saving on an entry screen still lets the employee who first opened that screen post lines even when he has no rights row. Whether a save is allowed should depend only on the manual-posting right of whoever is working at that moment. An employee without a rights row must be refused, even if he opened the screen himself.

Today the entry screen's save, through the working-employee check, first asks whether the current employee opened the window, using the opener that `NoteWindowOpeners()` recorded. If he did, the save goes through with no rights row at all. The test `AfterAHandOverSaveAsksTheRightOfTheEmployeeWorking` relies on this: it calls `NoteWindowOpeners()` and expects CHIEF (1234) to post with no rights row "because he opened the screen". That is the hole. Having opened a window gives no right, so the opener bookkeeping should stop counting. The write should ask, at that moment, the right the window's own row names, read fresh from the working employee's rights row. The main window then no longer needs to note openers. It only needs to remember who was working so that each hand-over can go into the user log.

For the test, I drop the `NoteWindowOpeners()` call. CHIEF should now post because he holds the right. His rights row probably comes from the fixture, as other fixtures now save "111111111" for 1234, and I still need to check that for this fixture. I add a fourth employee, 1003/PHARMA3, who has no rights row. He opens nothing special and must be refused. That pins down that a missing row means no posting, whoever opened the screen. The cases for 1002 (every right but manual posting) and 1001 (posting only) stay as they are.